Screen pictures fetched from the instrument are decoded however large their header says they are. The only cap is a general allocation ceiling that has nothing to do with the instrument. A picture that claims to be far larger than the connected instrument's screen should be turned away before any decoding starts. It should be logged as a failed image, and the last good picture should stay on show.

Separately, the careful "never follow a planted link" file write lives inline in the session code. It should behave the same way wherever pictures are written to disk.

Right now `FetchScreen` hands the raw bytes to `CImage::LoadFromData` with only a pointer and a length. The image class has no idea what size to expect, so a header that declares enormous dimensions can drive the decoder up to its generic limit. The session already knows the real screen from `m_profile.screenSize`. I'll turn that width and height into a pixel ceiling through `CImage::ScreenPixelLimit` and pass it as the new third argument. The image class then refuses oversized pictures before decoding, rather than me checking dimensions after the fact. If the profile's screen size is empty or invalid, I still need to check what `ScreenPixelLimit` returns, so an unknown screen doesn't end up rejecting every picture. A refusal takes the existing path: `kLogImageFailed` is logged and nothing is drawn.

`FileSaveBinary` carries two platform branches. On POSIX it uses `open` with `O_NOFOLLOW`, mode 0600 and an EINTR-retrying write loop. On Windows it removes a symlink or shortcut before a truncating `QFile` write. The image class now writes files too, so I'll move this into a shared `WriteFileNoFollow` helper and keep the session's wrapper thin. That helper must keep the same behaviour: refuse an empty path or a negative count, treat a short write as failure, and keep both platform branches. Once it lives there, the `cerrno`, `fcntl` and `unistd` includes can leave this file. The caller's contract doesn't change: on failure it logs `kLogCreateFailed` and returns 0.

The tests should pin down several things. A picture whose header declares a huge size is refused, and a panel keeps its last good picture through such pictures and other broken ones, while its link stays connected. Writing over a name that is a symlink must never touch the link's target, on either platform.